The chunked decoder has some leftover clutter. A small struct for noting bad units is defined but, as far as I can tell, nothing uses it. The error-chunk dispatch in decode_chunks is one long line with a local named the same as a parameter elsewhere. I want it tidied with no change in behaviour.

Right now, decode_chunks works through error chunks. For each one it takes high_bytes and lead_bytes of c.p, then picks chunk_with_errors<true> or <false> based on has_long_gap(high). The lead mask lives in a local called leads. That is the same name as the parameter of chunk_by_leads and probably of chunk_with_errors, so a reader can't easily tell the call-site value from the callee's parameter. The whole conditional sits on one very long line. Above report_bad there is a bad_unit struct holding an input position and an output position. report_bad takes only a cursor and a pointer, so the struct looks unused.

I plan to delete bad_unit and rename the local to lead_mask. I'll also break the ternary so the two template arms line up one above the other. Before deleting, I still need to grep the project to confirm nothing else names bad_unit. Nothing in the logic changes. A test should only show that the outputs for valid and invalid input stay identical, including in chunks with and without long gaps.